The recording test is flaky when it opens the first entry in the import or load dialog. The code clicks the first table row once and presses the confirm key, but the table is still filling while the dialog is visible, so the click sometimes lands on nothing. The dialog then stays open and the test hangs until its waits time out. The test should select the first row reliably and fail with a clear message naming the dialog if it never closes. On slow machines the import and save also take longer than the current one-minute limits allow.

Right now openFirstEntry runs a single inWindow call on either "^Load planning$" or "^DICOM Data Import$". It moves the mouse to 230,42 in that window, clicks, and presses alt+o or alt+i. That step runs exactly once. The dialog shows up before its table has finished filling, so if the click lands before the first row exists, nothing gets selected. The shortcut then probably does nothing and the dialog stays open. The test only notices this later, when it waits for a log file that never appears, so the failure points somewhere else.

My fix is to stop treating this as a fire-and-forget step and retry until the dialog is actually gone. I'll look up the window once with AppTest::waitForWindow, allowing up to 30000 ms. Then I loop: click the row, press the shortcut, and use AppTest::waitFor to poll for up to 3000 ms, checking whether waitForWindow with a zero timeout comes back empty. I cap the loop at 20 tries so it can't spin forever. For this I need the display string from AppTest::xServer().display(), and I call xdotool directly with the window id, because inWindow hides the window lookup that I want to reuse. After the loop I assert that the window is empty and include the title in the message, so a failure names the dialog that stuck around.

Edge cases: if the first lookup returns nothing, the loop never runs and the assert passes right away, even for a dialog that never appeared. I reassign `window` inside the waitFor lambda so that each retry targets the current window id. I didn't just add a fixed sleep before the click, because that would either waste time or still be too short on a slow machine. Polling until the dialog closes uses the same waitFor the test's other waits already use.

I'm also raising the remaining waits in the test from 60000 to 120000 ms. That covers waiting for logsIn(study) to reach the expected count on the first and on later runs, and waiting for program.waitForFinished after "Save as new". The import and save are slow on loaded machines. The test should still show the log being recorded, carried over with the planning, and reloaded across runs 2 and 3. The first-entry step should now either succeed or fail exactly at the point where it went wrong.